On the three-phase motor page, cancelling a refresh is meant to leave the shown results exactly as they were, but some of what is drawn follows the new, uncomputed inputs instead. If the user switches the winding to delta and cancels, the star-point voltage disappears and the schematic is drawn as delta, even though the waveforms are still those of the wye motor. Also, a cancelled run changes how the next cancel is handled. After a cancel, everything on the page should describe the waveforms actually shown.

Today redrawP3 reads ThreePhaseisDelta, which is the winding the user has just chosen. It uses that value both to blank any "Vwye" graph slot and to pick the schematic. When a refresh is cancelled the waveforms stay as they were, but this flag has already moved on. So a cancelled switch to delta removes the star point from a wye result that still has one. The right source is P3computedInput.motor.isDelta, the input the shown waveforms came from. In redrawP3 I read it once into a local and use it for both the slot blanking and drawP3schematic. The other callers of drawP3schematic need the same switch so the schematic never disagrees with the graphs. The drive part and linear/rotary label should also come from P3computedInput, and the graph window from its start and end.

The second issue is P3lastRunMs. recomputeP3 uses it to decide whether to set the shown waveforms aside in the spare set, or to refill them in place and recompute them after a cancel. It is overwritten by every run, including a cancelled one. But the cost a cancel pays is recomputing the shown set, not the run that was just cancelled. A long cancelled run after a quick shown one would wrongly switch to setting aside, and the reverse also happens. I rename it P3shownRunMs. The run's elapsed time goes into a local ranMs, and it is stored only where P3computedInput is committed. When the results have problems, no waveforms are shown, so the stored cost is 0: a cancel then has nothing to recompute. I need to check that the cancel path returns before that commit, so a cancel leaves P3shownRunMs as it was. That is the point of the change.

The header comment and declaration move with the rename. Any tests that set P3lastRunMs need updating.

Tests should cover two cases. First, start a long refresh after switching to delta, cancel it, and check that the Vwye slot and the wye schematic survive. Second, after a cancelled edit of the time window, the graph axis should keep the old range.